When the machine running the upload thread has a full disk or hits an I/O error while building a result mail, the job is treated as if the job itself were bad. It goes to the undeliverable folder, gets a "Failed - Email not created" line in the SMTP log, and is never sent, even after the disk is freed. Every following job in the same pass fails the same way.

A passing fault of the machine should leave the job, and the jobs after it, where they are so that a later pass sends them once. There should be no failure line, and the outage should be logged only once, not per job or per pass. Only a job that genuinely cannot become a mail should be moved aside.

Today `BuildMessage` catches a `ComError` and unconditionally calls `FailBuild`. That writes an "smtpin" failure line via `WriteSmtpLog`, moves the job's file to the undeliverable folder and closes the message. A `CEmailMessageException` takes the same path. So an ENOSPC or EIO from writing the queued mail file is indistinguishable from a malformed job. There is a second hole in `SetMessageBody`. When moving an attachment into the staging area fails, it just logs the error and carries on. On a full disk that would send the attachment under its tagged name instead of stopping.

My plan is to split the `ComError` branch with `IsPassingFaultHresult(e.Error())`. Passing faults go to a new `KeepForLater`, and everything else keeps going to `FailBuild`. `KeepForLater` closes the message, leaves the job file alone, writes no smtp line, and sets `cancelBuild_` under `queueLock_`, then notifies `queueChanged_`. Cancelling the rest of the run matters: the jobs after this one would meet the same full disk, and I do not want to churn through them. In the staging move I check `IsPassingFault(GetLastError())` and turn it into a `ComError` built from `HRESULT_FROM_WIN32`, so it reaches the same branch. I considered retrying inside the build, but a pass that waits on a full disk blocks the thread. Leaving the job for the next pass reuses the existing retry cadence.

To log once per outage I add an atomic `buildOutage_`. `exchange(true)` in `KeepForLater` logs only on the first transition. `exchange(false)` after a successful `Close` logs that mails can be built again. The header needs `<atomic>`, a forward declaration of `ComError`, and the new member and method, and its overview comment should describe the behaviour. I still need to confirm that the code acting on `cancelBuild_` drops the partially written queued files of the run, so no `.queued` or `.part` file is left behind. The run-marker recovery probably handles that, but I should check.

The test fixture needs a way to fail writes on any file directly inside the queue folder, with a chosen errno rather than a silent short write. So `FailIo` gains a `FilesIn` target and a `writeErrno`. The test should run several cases: disk full at once, disk full mid-file (write limit 100), and EIO, over a mix of jobs with and without attachments. For each case it runs three passes under the fault and asserts nothing is sent, all four jobs stay in the in folder, none is undeliverable, the smtp log is empty, and no queued or part files remain. It then runs one clean pass and asserts each job is sent exactly once with four log lines. Finally it checks that the service log has exactly one "for now:" entry and contains the recovery message.